The simulated ADC does not match what the analysis reports. It maps the reference voltage onto 2^23 codes, while the figures count Vref / (gain × 2^22) per code. So the noise the simulator injects comes back at about twice its size in the reported rms figures. Separately, a simulated UART board always offers exactly one frame's worth of results per count reply. That means the path where a board offers more than one frame carries is never tested. Both should be fixed so simulator runs are trustworthy.

Today SimAdc::CodeFor and SimAdc::NoiseCodes both scale volts × gain / refVolts by 8388608, which is 2^23. The analysis assumes 2^22 codes per reference, so every code the simulator produces, and the noise sigma it adds, is read back doubled in volts. I could change the analysis instead, but the analysis is what the real hardware is judged by. So the simulator has to follow it. I'll add one named constant for 2^22, with a comment explaining why, and use it in both places so the ideal code and the noise scale can't drift apart again. The kCodeMin/kCodeMax clamp stays 24-bit.

The existing single-conversion test must switch its expected value to 4194304. A new test should inject noise at two gain settings (r3C 0x02 and 0x1A). It computes the input-referred noise the same way NoiseCodes does, runs MeasureEnob over 8192 samples, and checks that rmsNv matches within a few percent.

For UART, the 0xC1 0x81 count reply hardcodes kUartBlockBytes (63). I'll expose a public uartCountLimitBytes, defaulting to 63 so current behaviour is unchanged, and reply with that. A test then sets it to 252 and replays a ramp. It checks that ReadADCALL still fetches whole samples that fit in a frame and that the codes stay in order past the ramp's special codes. The acquisition timing test's 50 ms subtraction also needs a look, since the capture clock starts at the mode-byte write.